ScientificText builds its mantissa with printf, and printf takes its decimal separator from the process locale. For a German, Danish or Italian user, a value meant to read "9.86E+000" could come out as "9,86E+000". The text should always use a decimal point, whatever locale the user runs.

ScientificText clamps precision to between 1 and 18, then formats with snprintf "%.*E". It finds the 'E', parses the exponent with stoi, and rebuilds the exponent as "E±ddd". The mantissa before the 'E' keeps whatever decimal separator printf chose, and under a comma-decimal LC_NUMERIC that is a comma. The application now forces LC_NUMERIC to "C" at startup, but this function should not depend on that. A test or another thread can switch the locale.

I'll use std::to_chars with chars_format::scientific and precision - 1. It is locale-independent by specification. It writes a lowercase 'e', so the search has to look for 'e' instead of 'E'. The buffer is not null-terminated, so I build the string from buffer up to the returned ptr. The uppercase "E%c%03d" suffix is still made with snprintf, but it prints only integers, so the locale does not affect it. The same switch belongs in the sibling general and reference formatters. A test should set a comma locale and check that the output contains a point and keeps the same exponent format.